When a network choice cannot start, the launcher's warning notice (for example that the UDP port is already taken and the game stays local) appears as one long line. Because it is wider than the column of lists and buttons, it widens the whole launcher window. The notice should instead wrap onto several lines at its spaces and stay within the column's width, so the window keeps its shape. The full message must still be readable.

Today `networkChoiceStarts` builds a `refuse` lambda. It puts the reason text straight into `netWarning_`, shows it, and then resizes the window to `size().expandedTo(minimumSizeHint())`. A long French sentence on a single line has a large minimum width, so the window grows sideways to fit it. The resize is meant to make room for the notice, but it should only ever need to add height.

I'd rather break the text myself than turn on word wrap on the label. A word-wrapped QLabel has a size hint that depends on height-for-width and gets awkward with the resize. Explicit newlines give a predictable sizeHint. The helper splits on spaces and measures each candidate line with the label's own `fontMetrics`. It starts a new line only when the current line is non-empty and adding the next word would pass the width. So a single word longer than the column still stays whole rather than looping or being dropped. The target width is the widest of the column's widgets (`go_`, `resolutions_`, `players_`, `displays_`, `netModes_`). For each one I take the largest of its actual width, size hint and minimum width, since before the first show the actual width may still be small. I subtract a few pixels for the label's margins.

The header needs a declaration for the new member, and I need `<algorithm>` for the initializer-list `std::max`. The tests that compare the warning text should turn newlines back into spaces before comparing. One test should also check that the notice's sizeHint width stays within the netModes list width plus a small slack, which pins down that the column is not widened.